In its default reading, grep does not match a verse of a one-chapter book cited by its verse alone. Searching for "Ju 5" misses a text that cites "Ju 1,5", and the reverse also fails, although the default reading treats them as the same passage. The compare command has the same gap. Grep should find these citations in the default reading. With the exact option, it should keep the old literal comparison, where "Ju 5" means chapter 5. Users should get matches that agree with how tovrin reads citations.

GrepOutput::citation now decides a match by calling tovrin_is_equal in both directions, because the overlap test is not symmetric. tovrin_is_equal builds its units with comparable_units, which does not apply the single-chapter reading. So "Ju 5" stays chapter 5 there, while the reader elsewhere puts it in chapter 1. GrepOutput has no way to know whether the exact option is on, and it always uses the literal comparison.

The library now offers tovrin_compare_read, which compares the way the default reading does and hands back the overlap through an out parameter. I will pass o.exact into GrepOutput and put the choice in one private helper, overlaps. With exact, it keeps tovrin_is_equal(...) == 1. Otherwise it calls tovrin_compare_read and checks whether the overlap equals 1. The order it returns is ignored, since grep only needs overlap. I keep the check in both directions as before. I could switch every caller to the read comparison, but exact mode is meant to read "Ju 5" as chapter 5, so that path has to stay. The compare command's print_comparison gets the same split, so grep and compare agree with each other.

Tests should pin down the following. Grep for "Ju 5" matches a text citing "Ju 1,5", and grep for "Ju 1,5" matches "Ju 5". With the exact option, neither of those matches. A query that plainly overlaps a citation in a book of many chapters still matches in both modes. The line reporting for citations that run over line breaks is unchanged by this and should still report every line it touches.